A clerk can type header and grid texts longer than the bill's fields hold, and the save then cuts them on its own. What is stored can differ from what the form showed. Typing should stop at each field's stored byte width, and the saved text should match the screen.

Today, for byte-sized fields, fitWidth returns the text as it is when AnsiLength fits def.Size. Otherwise it adds up the AnsiLength of each character until the next one would go past the size. It steps back over a trailing high surrogate and truncates there. This byte rule exists only at save time, so nothing limits what a clerk types. I now want the header boxes and the grid columns to limit typing by the same byte count. If the input side and the save used two copies of this loop, they could disagree on a double-byte character or a surrogate pair. The form would then show text that the save still cuts.

So I am moving the loop into one shared FitAnsiLength and having fitWidth call it. The validator side can use the same function, so the two cannot drift apart. I still need to check that the shared function keeps fitWidth's current results. That means no split surrogate pair, and the same result when def.Size is 0, which today truncates to empty. The input-limiting code probably treats a size of 0 as "no limit", so the two may differ there. A test should type over-long texts into the boxes and the grid and check that input stops at the field width. It should then save and check that the stored text equals what was shown.